Several CRFile tests are slower and more fragile than they should be. The refusal test compares the entire report log, 18 entries, word for word, so any harmless change to an unrelated report breaks it. The table-counting test reads a 300,000-byte fork one byte at a time, and it checks the segment-move counters as absolute values, so its result can depend on what other tests have done. Meanwhile the mutation test is too lenient about fork reads. I want these tests to be fast, independent of other tests, and strict about what matters.

The refusal test drives a long run of calls against a file with a missing fork. It then compares the whole report log with a single concatenated string of eighteen entries. That string repeats things other assertions already cover: the return codes are checked separately, and so are the unchanged table of contents and file bytes. What the log adds is the order in which reports appear. A missing fork is reported first by tarniTypeToIndex and then by the call that failed. A create that is refused reports -103, a bad position reports -104, and bad sizes report "invalid parameter". I will pin the count at 18 and compare a few representative entries (indices 5, 6, 7, 10 and 12) joined into one string. That keeps the pairing of lookup with failed call, the distinct codes, and the invalid-parameter wording. Rewording one of the other reports will no longer break the test.

The counting test does two unrelated things, and the expensive half hides the point. Reading 300,000 bytes through readFork one byte at a time checks that sequential reads advance the position. It costs a full loop of calls, though, and the test name promises counting. I will drop that half and rename the test to match what remains. Its end checks are also absolute: it requires no live kTagSegmentMoveUp allocations and at least one allocation ever made. If an earlier test in the same process leaks or holds a move buffer, the first check fails for the wrong reason. The second check passes trivially once any earlier test has moved a segment.

So I will take the segment-move live count into the same tuple as the header, entries and CRFile counts, and snapshot the allocation total before the block. Inside, with a file holding only a 100-byte tablet fork open, the expected tuple is header, table and objects each one higher, with the move count unchanged. That says no move buffer outlives the operation that needed it. After the block everything returns to the snapshot. The allocation total must be strictly greater than before. That relies on opening or building such a file moving a segment at least once, probably while the fixture's open helper writes the fork. I should confirm that path before relying on a strict inequality.

In the mutation test, each fork's size is read and summed. The body is then read with a buffer eight bytes too large, and the test accepts either kNoErr or kErrOutsideFork as long as the returned length is at most the size. That passes even when a fork returns fewer bytes than its reported size. The check I want is that the bytes actually read equal the size exactly. A readWholeFork helper expresses that directly. I need to confirm it exists in this file's helpers, add it if not, and make sure it reads from position zero.

Edge cases: a zero-length fork should read back as an empty result rather than an error. The total-versus-ftocOffset bound stays as it is. In the refusal test, the size assertion must be an ASSERT so that indexing into the reports cannot go out of range.

A matching cleanup in the string manager tests moves them toward counts and leading entries instead of full transcripts. I should keep this file's style in line with that.